Low-level code such as the settings file writer, the Explorer verb registration and the export saver has to include the main form's header just to throw the application's error type. These layers should be able to report failures without depending on the window code, and callers and tests should catch that error from a shared platform location.

Right now AppError lives in the app namespace and is reached through app/FormSpandle.h. SettingsFile::WriteInteger, the Explorer verb writer and SaveExport all include the form header only to throw app::AppError, so settings and commands code depends upward on the UI layer. ErrorText in the form code uses dynamic_cast on AppError to pull out the wide message before falling back to what(). I am moving the type into a standalone platform/AppError.h under the platform namespace. I am not leaving an alias in app, because a single name keeps every throw and catch site in agreement.

Every throw, catch and doc comment switches to platform::AppError. The form source includes the new header for ErrorText. The tests also change. The form-creation test throws platform::AppError at step 3 and expects the window to open anyway. The verb and export tests catch platform::AppError and should still see the same messages, such as "Stream write error". Any throw site that keeps the old type would slip past ErrorText's cast and be shown only as the narrow what() text, so every site needs checking.